For an hspos printer on USB, the agent's status text shows only the listening port, with no device details, while COM setups show the port name and baud rate. Operators cannot tell which USB printer, if any, the agent sees. The status should list the detected USB printer names after the port, and keep just the port when none are found.

Today ComposeStatusText has two cases. For kInterfaceBt it prints the port, COM port name and baud rate, and every other configuration falls through to the else branch. Elsewhere, hspos is being routed to a library backend, so for hspos over USB the useful detail is which USB devices the vendor library can enumerate. I'll add a branch ahead of the Bt check that matches make == "hspos" and interface == kInterfaceUsb. It calls Lyr_Port_EnumUsb from slipforge.h into a zeroed 4096-byte buffer. Only a nonzero return counts as success.

The buffer holds a list of NUL-terminated names ended by an empty name. I'll walk it with strnlen, bounded by the space left in the buffer, so a full buffer with no closing terminator never reads past the end. Each name is joined with a leading space. If the list comes back empty, either because the call failed or nothing was found, I print just "PORT - %d". Otherwise I append "USB - " and the names. snprintf into the 1024-byte text buffer truncates long lists. Tests should cover an empty list, one device, several devices, and a buffer filled with no trailing terminator.